The reader ignores the desktop's proxy setting. Its web pages, libcurl transfers and video streams either connect directly or pick up stray environment variables. On a network that needs a proxy, content fails to load. Every HTTP request of a run should follow the desktop's proxy choice.

The header comment on the library-confinement code describes what the client keeps and what it gives up by running with its own folders, and it says nothing about settings. That gap matters now. GLib's settings backend holds no desktop setting for the client, so GIO's GNOME proxy resolver reads an empty in-memory store and answers "no proxy". The web engine's network process would follow that answer, and libcurl and GStreamer sources would read `*_proxy` from the environment on their own. The fix is to resolve the proxy once at start-up from the desktop's own databases, falling back to the desktop environment's variables. That answer then goes explicitly to the engine's data manager, to libcurl and to the playbin source. Re-enabling a real GSettings backend would undo the confinement, so I avoid it.

This comment is the natural place to record that trade-off. It also records llvmpipe's recompiled shaders and the GALLIVM_PERF and LP_NATIVE_VECTOR_WIDTH settings that keep that recompilation cheap; the details stay in the .cpp. Tests should pin down a few cases. A direct setting should yield no proxy. The per-scheme proxies and ignored hosts should pass to the engine unchanged. A GStreamer source should have the `http_proxy` value it picked up from the environment cleared.